When the main window forwards rows to the shared PostgreSQL database, only the no-module telemetry table goes along. History and auto-saved records that are kept in Data.db never reach the server, so other stations cannot see them. The GUI's forwarder should also send history and auto-saved records, each to its own server table, the way the command-line history transfer now does.

In TMainForm::setUpDatabase the forwarder's options list only telemetry::NoModuleTable() as its tables. The forwarder probably creates and drains outbox rows only for the tables it is given. The CLI history command can now store a complete transfer in Data.db with outbox rows and send it to the historyrecord and autorecord server tables. A GUI that shares the same Data.db and server would then leave those record rows unsent, or leave their tables undeclared. So I add records::HistoryRecordTable() and records::AutoRecordTable() to o.tables and include records/record_store.h. That is simpler than building a second forwarder only for records, and it keeps one connection and one state signal for showDatabaseState.

It still needs a look whether the GUI's own record transfers write through the writer's insertRows path. Otherwise these tables only carry rows that the CLI wrote. A test should show that records in Data.db reach their server tables when the GUI forwarder runs.